Rotating, flipping, cropping or resizing a TIFF in place loses much of what the file said about its picture. Document and page names, description, make, model, software, date, artist, copyright, white point, primaries, page number, transfer function and similar tags are all gone after saving, because the encoder writes only what it knows about. An in-place edit should change the pixels and nothing else. The saved TIFF should carry over the source's descriptive tags that the encoder left out. It should still remove the resolution libvips makes up when the source stated none.

Today the TIFF step after encoding is `drop_tiff_resolution`. It opens the freshly written temp file with libtiff in "r+" mode, unsets XResolution, YResolution and ResolutionUnit, and rewrites the directory. `save_in_place` calls it only when the resolution was invented. Nothing ever reads the source file's directory again. So every tag the libvips TIFF writer does not produce is silently dropped: the text tags, the colorimetry floats, PageNumber, HalftoneHints, SMin/SMaxSampleValue, InkSet, TransferFunction.

That post-write pass already opens the written file and rewrites its directory, so it is the natural place to restore tags as well. I'll widen it into `restore_tiff_tags(source, written, drop_resolution)`. It opens the source read-only next to the written file, copies the descriptive tags across, optionally drops the resolution, and rewrites the directory once. The caller then runs it for every TIFF save, not just when resolution was invented. Carrying these tags through libvips options is not an option, since the writer has no way to take most of them. A separate second open-and-rewrite pass would only double the work.

The rule is to copy a tag only when the written file lacks it. Whatever the encoder chose (compression, layout, and the resolution the caller may already have swapped for a quarter turn) stays authoritative. `TIFFGetField` takes a different varargs shape per tag: one `char*`, one `float*` array, a `float`, a `double`, a pair of `uint16_t`, or up to three transfer-function pointers. So I'll write a small variadic `copy_tag<Values...>` that reads into a tuple, checks the destination with a second tuple, and sets only if absent.

The delicate tags are the ones that talk about sample values. SMin/SMaxSampleValue, InkSet and the TransferFunction only make sense if both files store samples alike. I'll compare BitsPerSample, SampleFormat, SamplesPerPixel and Photometric through `TIFFGetFieldDefaulted` and skip that group when they differ. TransferFunction carries one table when there is one colour sample and three otherwise. I'll base that on SamplesPerPixel minus the ExtraSamples count, because passing the wrong number of pointers to libtiff would be wrong. FillOrder I'll copy only when the source states MSB2LSB, the order libtiff actually writes. Stating LSB2MSB would describe bytes the file doesn't have. If the source can't be opened, resolution dropping still proceeds and the description step is skipped.

libtiff stores rationals such as the resolution as floats, so a round trip through `TIFFSetField` may not keep the source's exact numerator and denominator. After a successful rewrite I'll hand the source bytes (via `read_file`) and the written path to `copy_tiff_rationals`. That is probably what puts the exact rational values back; its handling of changed or dropped tags still needs a look. That brings in the in-place-file and rationals includes. The header comment and declaration change with the rename, and the call in `save_in_place` becomes `restore_tiff_tags(path, temp, invented_resolution)` for TIFF. The failure path stays the same: a failed rewrite throws SaveError.

Tests should pin a few things for an in-place turn, crop and resize of a TIFF fixture. ImageDescription, Artist, DateTime, PageNumber and WhitePoint survive. A tag the writer sets itself keeps the writer's value. A source without resolution still comes out without one. A file whose sample layout changed does not inherit SMin/SMax or TransferFunction. The resolution check should also cover a quarter turn trading X and Y densities, which is handled upstream and only preserved here.